The browser benchmark covers parsing at growing sizes and a quick form round trip, but nothing about what happens when a server sends a very large page, or one that never ends. Those are the cases where the window can freeze and memory can balloon, and the browser now bounds transfers and moves big parses off the window's thread. I want the benchmark to show, for several big and endless pages, with the browser both on and off screen: how long the load takes, the longest time the window could not handle events, and peak memory.

Today the benchmark runs two measurements. The first is parse-and-read-text at growing sizes. The second is a full translation-style round trip against a local server that answers at once. Neither one stresses the transfer path. The pages are small and the server is instantaneous, so the new behaviour elsewhere never comes into play. That behaviour is refusing transfers past a size bound (the tests speak of 16 MB), a load deadline, and parsing pages from 512 KB on away from the window's thread. I need numbers that show whether those measures keep the UI responsive and memory bounded.

For the page source I will add a small local TCP server that answers any request with either a fixed-size body, sending Content-Length, or an endless one when the size is negative. It sends "Connection: close" and fills the socket from a repeated paragraph chunk. To serve "at full speed" without piling the whole body into the socket's buffer, it refills from bytesWritten while bytesToWrite stays under 1 MB. A shared counter tracks what is left, so endless mode simply never reaches zero. Writing the whole body up front would inflate the benchmark's own memory and blur the peak figure.

Responsiveness is what the user feels, so I measure the longest stretch the event loop could not run. A 5 ms QTimer restarts an elapsed timer on each tick and keeps the maximum gap. After the load I also fold in the time since the last tick, so a stall at the very end still counts. Load time runs from Navigate to DocumentComplete, with a 120 s cap. I report the outcome as "hung" if DocumentComplete never came, "refused" if NavigateError fired, and "page" otherwise. The oversized and endless cases should probably come out as refused once the bound applies.

Memory is the subtle part. The peak I can read cheaply on Linux is VmHWM from /proc/self/status, and that is a high-water mark for the whole process. Running all cases in one process would leave every case after the largest one reporting the same peak. So each case runs in its own child. main re-launches the benchmark's own executable with a "--big" argument and an index into the case table, forwards the child's output, and waits up to 300 s. The index is clamped into the table. I print the RSS both before navigating and at the end, so the baseline of the Qt and widget setup is visible next to the peak. If /proc is missing the reader returns -1 rather than failing.

The cases are 8 MB, which is under the bound, then 15 MB, 50 MB, and endless. On and off screen both matter for 15 and 50 MB, because a shown widget may lay out and paint the document, while a hidden one should not. Off screen, I hide the browser inside an unshown window. On screen, I show the window, which under the offscreen platform is still a real show. The header moves to the parent, and each child prints one aligned row with a flush, so rows arrive in order through the forwarded channel.

The checks I care about are these: the endless case ends rather than hanging, the 50 MB case is refused with bounded peak memory, and the longest stall stays small even for the 8 and 15 MB pages that are parsed aside. The correctness side, meaning which error code and which message, belongs in the unit tests and not here.